GetVIN and the calibration-list readers do not reject a null output pointer, and they leave the caller's string untouched when no protocol is running. A null output should return ERC_BAD_PARAM before anything is sent, session or not. A valid output should always come back prepared.

Today ReadCalibrationList and GetVIN go straight into RunOperation with the caller's HeapString pointer. Nothing checks that pointer for null, so a missing output is only caught, if at all, deep inside the operation. Also, when RunOperation makes no attempt because no protocol runs, the caller's string is never touched. The caller then probably sees whatever it held before. Other entry points in the library, such as the value operations, the MIL counters and GetDTC, are getting the same up-front guard. These two should behave the same way.

I check for null first and return through RefuseBadParam with the operation's own entry line. That way the log holds only the entry line and the ResCode line. I could have put the check inside the RunOperation lambda, but that runs only after the frame's own session and protocol handling. The refusal has to hold with or without a session and before anything is sent. RefuseBadParam was a private helper in several files, so it becomes one shared function declared in the operation-frame header, and the local copies go away.

After the check I call ClearFront on the output, so it is prepared even when no attempt is made. For ReadCalibrationList the entry line comes from op.entryLine, which covers every calibration-list variant at once.

Tests should check three things. A null list or vin returns ERC_BAD_PARAM without a session and sends nothing. The log shows exactly the entry and result lines. A valid string is prepared when no protocol is active.